The file lookup by name is underspecified and unreliable. A case-insensitive match can land on a folder, can miss a file whose name is stored in UTF-8 on disk, and can pick different spellings between runs when several match. Lookups should find only files, handle both encodings, and choose predictably.

Today `findFile` tries the exact name in the folder first, then falls back to a case-insensitive match of the last component. Its contract says nothing beyond that, so three gaps stay open. A folder can satisfy the match. A name held in Windows-1252 can miss a file whose on-disk name is spelled in UTF-8. With several candidate spellings, the one chosen probably depends on directory listing order. I'm tightening the contract so it accepts files only, takes Windows-1252 names while also matching UTF-8 ones, and on ties always picks the first spelling in byte order.

Case folding needs to cover the accented Windows-1252 letters, not just ASCII. So I'm adding `foldCaseCp1252` and `equalsIgnoreCaseCp1252` next to the existing conversion helpers, and the implementation still needs a look to make sure it uses them. Tests should cover a folder whose name matches being skipped, a UTF-8 on-disk name being found from its Windows-1252 form, accented pairs such as Š/š, and a fixed pick among several matches. The closing-comment spacing is also tidied.